The command-line tool and the window each carry their own copy of how a delivery is created, reported, followed and written to the station log, so a fix to one side keeps missing the other. The command-line copy is also weak when stopped. Jobs still queued behind the running one never get a closing line in the station log. Lost log lines are not reported. There is no way to stop at once. Every delivery should end with exactly one final log line, even after a stop. A first stop should let the job being handed over finish and drop the queued ones, and a second stop should end at once. The tool and the window should behave the same way.

Today TCliSession builds everything itself. It owns `events_`, a `TStationLog` in `log_` and a `TJobWorker` in `worker_`, and it keeps `portLost_` for the serial hang-up. `TransferOverSerial` opens the port, sleeps 50 ms, writes in blocks, sends progress events every 100 ms and then decides between AllWritten, StoppedByOperator and PortLost. `CommandOverSerial` builds its own final event from `BytesWritten`. The window has an equivalent set of members (`stationLog_`, `jobs_`, `transfer_`, `EndSerialTransfer`). These are two copies of one set of rules.

The stop handling is where the command-line copy goes wrong. `Stopping()` only reads a boolean. `WaitForJobs` leaves its loop on a stop and marks the run interrupted. `Finish` then just drains the channel and waits up to ten seconds for the log. Nothing gives the jobs still waiting in the worker a final stage, so the station log loses their end. The only complaint `Finish` makes about the log is "still being written", and the tool says nothing about lines that were actually lost.

I'm moving the whole delivery life cycle into one object that both owners hold, and the session will delegate to it. Fixing the CLI alone would leave the window diverging again. I'm keeping the TCliSession entry points (`SubmitBuffer`, `SubmitStream`, `SubmitPrintTest`, `TransferOverSerial`, `CommandOverSerial`, `WaitForJobs`, `Finish`) so their callers stay the same. Settings carry the program name, the log folder, the follow timing and whether to follow at all. `options_.Wait` maps onto that last setting, so a job handed over without `--wait` ends as "sent" in the shared code. `WaitForJobs` then only asks `IsFinal` rather than knowing about `Sent` itself. The stop flag becomes a count, `Stops()`. One stop ends the run with `TJobsAtEnd::DeliverRunning`, and a second one, passed as the stop-at-once predicate, cuts that short. The environment type has to change from `StopRequested` to `Stops`, and whoever bumps it on a signal needs updating too. The window gets `FinishJobs` so it ends the same way.

Edge cases need care. `Finish` will run from the destructor as well, after `ClosePort`, so it needs a `finished_` guard to stay idempotent. A stop seen only at `Finish` still has to count as interrupted. `FailOpen` no longer emits the PortError event, because the delivery is now built inside the call that throws. So the shared serial start must write that final line itself before rethrowing; I need to check that. `PortHungUp` replaces `portLost_`, and the watch loop has to check for a stop before asking whether the transfer is finished, so a stop mid-transfer ends as stopped by the operator. The log-health callback fires for good news too now, so the warning must only print when `health.Ok` is false.

Spooler submits return a ticket, and I only track jobs whose ticket is non-zero. That keeps `WaitForJobs` from waiting on something the worker refused. `Finish` reports `LogLinesLost` as a count instead of the old vague "still being written".

Tests should cover several cases. A single stop while two spooler jobs are queued should deliver the running one and give the other a final non-delivered line. A second stop should end immediately. Without `--wait`, a job should finish at "sent", and with it, at the end of following. A failing serial open should produce exactly one PortError final line. A hang-up during a transfer should end as PortLost. Destroying a session without calling `Finish` should still log every delivery's end exactly once. A log folder that cannot be written should print the lost-lines warning.